The batch helper named just `Measure` in `batch/measure.h` does not say that it measures a drawing by its category's tool alone. A reader can confuse it with the full refined measurement. Rename the helper and its header so the name states that the tool does the measuring, and keep the behaviour unchanged.

In this file `ToolsOnly` builds a Record with `refined.skipped` set and passes `Measure(job)` into `TakeTools`. Per the header comment, that helper returns `MeasureTools(Load(job, false), ...)`, which is the job measured by its tool alone, as the tool measures its arguments. The bare name `Measure` and the `measure.h` header hide this. Next to a refined path it reads like the general measurement. I'm renaming the function to `MeasureWithTool` and moving the header to `batch/tool_steps.h`, along with its include guard. That header also declares `MeasureTools` and the other tool steps, so a name about tool steps fits the whole file better than keeping the old path with only the function renamed.

Here that means swapping the include and the call in `ToolsOnly`. The fill-level test's `MeasureGenerated` and the implementation file need the same swap. Any other includer of the old header still needs checking, since it will stop compiling. Behaviour should not change, so the existing tests that measure generated drawings through the renamed function should pass as they are.